The X11 and Wayland backends each carry their own copy of the same Qt-based plumbing: timers, the clock, quitting on termination signals, the application icon, bundled resource lookup, image checks, printing to stdout, opening URLs, modal alerts and desktop notifications. The copies have already drifted. On Wayland, most of the shell features quietly disappear when the build lacks the shell, while X11 always has them. I want one shared Qt implementation that both backends use, so they behave the same, the Wayland status item and alerts are always available, and a fix made once reaches both.

Right now the Wayland platform builds its own owner QObject and QtTimers in the constructor, and starts a TerminationSignals that calls QCoreApplication::exit(0). It also implements a long list of Platform overrides that have nothing Wayland-specific in them: terminate, setApplicationIconImage, pathForResource, canReadImageFile, hasSystemSymbol, writeStandardOutputLine, openURL, accessibilitySettingsURL, windowLevelForKey, now, scheduleTimer, invalidateTimer, runModalAlert and deliverNotification. Several of these reach into the x11 shell helpers (findBundledResource, openURLExternally, permissionHelpURL, runAlertDialog, sendDesktopNotification) behind QUILLMERE_HAVE_SHELL, and return a stub otherwise. X11Platform has near-identical bodies for the same methods, with its own owner_, timers_ and signals_ members.

The cause is simply that both backends were written against Platform directly, with nothing in between for what Qt already gives. The two copies have already diverged. Wayland checks for a QApplication before setting the window icon or running an alert, while X11 doesn't. X11 always reports "circle.dotted" as a system symbol, while Wayland does so only with the shell. Wayland's createStatusItemPeer returns nullptr without the shell. A shared base removes the drift at the source.

So I'm putting a qt::QtPlatform between Platform and both backends. It owns the owner_ QObject, the timers and the termination handler, and it implements the generic overrides once. X11Platform and WaylandPlatform then derive from it and keep only what is really theirs: the event loop, activation policy, screens, windows, input, the status item peer and the trust check. The Wayland constructor still parents its connection, windows and capture scheduler to owner_.get(), so owner_ has to be built in the base before the derived constructor runs. Base-class construction order gives me that for free.

I could instead have moved only the helpers into free functions and kept the overrides in each backend. That would still leave two override lists to keep in step, which is the problem I started with. Dropping the QUILLMERE_HAVE_SHELL guards goes along with this. The status item peer header is now included unconditionally, and createStatusItemPeer keeps only its runtime check that the application is a QApplication. This means the shell pieces the base relies on have to be part of every build. The status notifier item probably moves under platform/qt too, next to its new test. The build files need a look so that the Wayland target links whatever the base pulls in.

Edge cases to watch. Wayland can run without a QApplication, which is why it guarded the icon and the alert. The shared versions should keep those guards, returning kAlertSecondButtonReturn when no QApplication is present, or Wayland loses behaviour it had. writeStandardOutputLine still has to flush after every line. hasSystemSymbol should now answer "circle.dotted" on both backends, since both draw it themselves. windowLevelForKey returned 0 on Wayland, and the X11 version needs checking before the base fixes one answer for both. The X11 header also drops its forward declarations of QObject, QtTimers and TerminationSignals, and the now-unused includes (QIcon, QImageReader, the shell headers) go from both sources.

Tests should pin down the shared behaviour through either backend. Timers fire and can be invalidated, terminate ends the event loop, pathForResource finds the bundled app icon, and hasSystemSymbol accepts "circle.dotted". Without a QApplication, the status item peer comes back null and the alert gives the second-button response. The status notifier item gets its own test on a private session bus, covering registration, properties, clicks and hostile calls. Its mode without a bus keeps it runnable in environments that have none.